A station script that drives vorn, for example by burning several boards in parallel and waiting on each process, can only judge a run by its exit status. No single test checks that status for every command word. Each command should exit 0 when it succeeds and non-zero when vorn itself refuses its words or files, or when the board fails what was queued. The special negative statuses some refusals return should come out as they are in-process, and a shell sees their low eight bits. Without this, a silent success on failure could slip in unnoticed.

Each command word goes through its own handler, and each handler decides its own exit status. Today the checks on that status are scattered across the command-line tests, and most only cover the success path or one refusal. Nothing walks every word through its three outcomes: success, refusal by the handler, and a board that answers FAILED. A handler could probably return 0 after a remote failure without any test noticing. A factory station waiting on `wait $p` would then count a failed burn as good.

I want one table-driven test in the command-line suite. Each row holds the words, the command prefix the board should fail (or none), the expected status, and a line the run must print to stderr. For every row it builds a fresh `mediatest::Rig` with a small media layout, "store" holding a 0x1000-byte "boot" partition, so that partition, upload, mwrite and mread have something real to work against. That needs the media rig header included. The fault is set through `faults.fail_prefix` with the text "refused", so a remote failure reads "FAILED (remote: refused)". I prefer a table over separate tests because the point is coverage of every word, and a row per outcome makes a missing case obvious.

Several statuses are not 0 or 1. A refused partition queue gives -857, a bad upload size like "1q" gives -863, an mwrite of a missing file gives -884, and an unsupported "reflash" gives -818. In-process those must be whole. A shell sees 206, 167, 161 and 140, which are the same values mod 256. I note that in the comment, and the end-to-end suite checks the shell side by running those four under `sh -c` and echoing `$?`.

The edge cases deserve rows of their own. A reboot's reply may never come because the board goes down, so "reboot bootloader" with the reboot command failed still exits 0 and only prints the empty response. "cmd x" fails when the board refuses "oem x", so the alias is covered. bl1_boot with a readable file fails at its getvar step, and "run" fails when boot does. A setvar value of 0x100000000 is refused locally as illegal. An mread into a folder that does not exist fails to open its file. A few rows spell the word with a capital letter: "Download", "Partition", "Upload". The failures they hit are the same as for the lower-case words, so they probably pin that word matching ignores case.

Every row also checks that its line appears in stderr, so a status that happens to match for the wrong reason still fails. I also assert that a refusal without a board fault sends nothing, so `rig.board.commands` stays empty. mwrite and mread are exempt. Some of their rows fail only after talking to the board, with "no mwrite announced" or "no mread announced", so they legitimately send commands before failing.

If any handler turns out not to match the table, I fix the handler rather than the row, because the table states what a script should be able to rely on. The failure message names the word and the failed prefix, and adds stderr, so a broken row is easy to find.